When something is logged as the program ends, for example a warning that the settings file cannot be written during OnExit, the user never sees it. Logged warnings and errors are meant to appear as message boxes once the code that logged has returned, but at shutdown nothing comes back to show them, so the message is silently lost. Such a message must still reach the user before the program quits. Messages logged at start-up, before the main loop runs, must still wait for the loop and not pop up inside the code that logged them.

Today ShowMessageLater keeps the message and, if nothing is posted or showing, no work is running and no box is up, posts ShowWaiting through CallAfter without checking whether an event loop exists. That suits start-up, because the main loop is still to come and will run the call. Past OnExit, though, the last loop has ended. The posted call never runs, so a warning logged while writing settings is dropped. PostShowWaiting already has the right fallback: with no active loop it shows at once instead of posting. ShowMessageLater cannot simply use it as it stands, because at start-up there is also no active loop, and the box would open inside the code that logged.

So I give PostShowWaiting a loopToCome flag. It posts when either a loop is active or the caller knows one is coming, and ShowMessageLater calls it with true instead of repeating its own copy of the checks. That still leaves the end of the program uncovered. The toolkit flushes its log once more after the end, so the queued log target overrides Flush. When no loop is active, it calls a new ShowWaitingMessages, which runs ShowWaiting directly, but only on the main thread. ShowWaiting probably checks work and open boxes itself. The header comment promises that, and I need to confirm it, since ShowMessageLater no longer tests workDepth and boxesOnShow before posting. I also need to check whether the toolkit flushes before the main loop starts. If it does, that flush would find no active loop and show waiting messages early.

In ShowMessageThen and ShowMessage, the PostShowWaiting call after Keep goes. The end of the work or of the box already shows what waits, and with the no-loop fallback a direct show there could open a box in the middle of work. Separately, DoLogRecord now returns early for status, verbose and debug levels, and only looks up the app name for levels it shows. The captions go through wxGetTranslation on a variable holding a plain literal, and I should check that the translation catalogue still picks those strings up.

The test logs a warning and checks that nothing shows at once. It then clears the active loop to stand in for the state after OnExit, flushes the log, and expects exactly the one message. Finally it runs pending events and checks that the call posted earlier finds nothing left and shows no second box.